Restoring a backup currently wipes out the change log along with everything else. Changes logged after the archive was made are gone, and nothing records that a restore took place. That leaves no trail of who restored what, or what was undone by it. The log should outlive a restore. Entries logged after the archive's last change should carry into the restored ledger, followed by an entry for the restore itself: the time, the user who did it, and which archive was used. The restored data must still be exactly the archive's data.

Today restoreArchive swaps the archive's files in for the current ones, with the ledger last. The restored rzb is therefore whatever the archive held. Every log row written after the backup disappears with the data it described. This erases exactly the history someone would want after rolling back.

Before the swap, I read the archive's own ledger from the temp extraction and take max(sj) of its rzb as the cut-off. Then I select from the current ledger the rows with sj strictly after that time, in rowid order. If a store is passed in and open, I read through it. Otherwise I open the folder's ledger only if Store::isMarked says it is one. A current ledger too damaged to read simply carries nothing, so a failed read is caught instead of aborting the restore. After the reopen, in one transaction, I insert the carried rows and then a restore row: bm 备份, cz 恢复, sj from the given now, yh from the store's log user or Store::commandLineUser(). Its xjl is a small JSON object naming the archive file and its last-change time. Cutting by time rather than rowid seems right, because rowids in the two ledgers need not line up.

In the tests, the helper contents, used by the refusal tests to compare "the data", now has to skip rzb, since the log is no longer expected to be identical across a restore. The new test pins the behaviour under SQLite. It uses a fixed clock and two users. It adds BEFORE, backs up, advances the clock and adds AFTER, then restores as another user. AFTER must be gone from sp2. rzb must hold both earlier rows with their original times and user, then the restore row with the restore time and new user. The restore row's xjl must name r.zip.